File helpers live in two places: a general utils module and the fileutils module. They overlap, since utils' Exists duplicates CheckIfExists, and several helpers in both have no callers. The tosca framework setup has to reach into utils just to find .tws files. I want one home for file helpers, holding only what is used, so callers depend on a single module and dead code stops needing upkeep.

Today utils holds FileExists, FindFilesWithExt, CreateAndWriteFile, DeleteFile, Exists and IsGlobMatch. Fileutils holds CopyFile, CheckIfExists, CreateIfNotExists, CreateFileAtPath and JoinInside. As far as I can tell, the only live uses of utils are the tosca framework's setTWSFile calls to FindFilesWithExt and FileExists. So I move those two into fileutils with the same behaviour and drop the rest of utils. That leaves no second existence check next to CheckIfExists, and no glob matcher or writer without a caller. CreateFileAtPath in fileutils also looks unused, so it goes too. I still need to confirm that nothing else includes the utils header before deleting it, and update the build lists for the moved source. The fileutils header needs <vector> for the new return type.

I keep the contracts exactly and write them into the header. FindFilesWithExt returns every entry, folders and root included, in lexical walk order. It compares the extension from the last dot of the last element, dot included, exactly. A walk error ends the walk and is returned alone. FileExists is false for folders and for paths that cannot be examined. That is why setTWSFile skips a folder named like x.tws. Tests should pin down the ordering, a matching folder being returned, root inclusion, exact extension matching, and FileExists returning false for a folder and for a missing path.